Text can only be drawn straight onto a picture in one colour. We want to draw captions with an outline or a drop shadow so they stay readable over busy images. That needs the glyph coverage of a string on its own, with spare room around it.

Right now RenderText does layout and drawing in one pass. When it gets a Picture it mixes the colour into each pixel, clipping to the picture bounds. Without a picture it only measures the advance width. There is no way to get the raw 0..255 coverage, and an outline or shadow needs exactly that, because it has to spread or offset the shape before any colour is applied. I could add a second pointer argument or a mode flag, but that would tangle RenderText further. Instead I'll make it take a plot callback per covered pixel. DrawText then passes its existing blend as the callback, so it keeps the same clipping and behaviour. TextWidth passes no callback and still only measures.

The header gets a Mask struct holding width, height and coverage, plus TextMask(pixelSize, utf8, pad). TextMask draws the text with its corner at (pad, pad). Its width is the advance plus 2*pad plus size/4, which gives slack for glyphs that overhang the advance. Its height is size + size/3 + 2*pad, which leaves room for descenders. Overlapping glyphs take the max coverage, and pixels outside the mask are dropped. I still need the functional include. Tests should check that DrawText output does not change, that an empty string gives a blank mask of the padded size, and that the coverage sits offset by pad.